The directory read-ahead and listing code writes several control statements without braces. There are multi-line if conditions whose single-statement body sits on the next line, and do/while retry loops around openat and getdents64 whose body and while are split over two lines with nothing enclosing them. This breaks the project's brace convention and makes these bodies easy to misread or extend wrongly, since a statement added later would silently fall outside the condition or loop. Every such body should be braced in the usual style, with no change in what the code does.

In this file, braces are often left out where a body is a single statement. Some of those cases are harmless one-liners such as "if (!fd) return ..." or the for loop in take that releases skipped candidates. The ones worth fixing are where the condition or the body spans lines. In prepareDirectory, the check on known->error, the mode and the makedev comparison against rootDevice wraps onto a second line, and "return kNotPrepared" sits alone beneath it. In take, the bounds check on index against firstIndex_ and candidates_.size() has the same shape. In nextWork, a comesBefore call wrapped over two lines guards "first = batch". In publishLocked, a for loop bounded by std::min(waitingCount_, batch.candidates_.size()) carries notify_one on the next line. The ReadAheadBatch constructor has an unbraced if that assigns nameOffset.

The retry loops stand out most. openDirectoryAt writes "do fd = ::openat(...);" on one line and "while (fd < 0 && errno == EINTR);" on the next, twice: once with O_NOATIME, and again without it after an EPERM. listDirectory does the same around the getdents64 syscall. This is valid C++, but a reader can easily take that second line for a separate empty while loop, and a formatter or a later edit could break it.

My plan is to brace every multi-line body of these kinds, and to rewrite each do/while as "do { ... } while (cond);". I am leaving the short single-line guards alone. They are not ambiguous, and changing them would make the change bigger for no gain. Another option would be to extract the EINTR retry into a helper that openDirectoryAt and listDirectory both use. That would change structure, though, and the goal here is a purely mechanical style fix, so I am keeping each loop where it is.

Behaviour needs to stay exactly the same. Every condition keeps its operators and operands unchanged. openDirectoryAt still tries with O_NOATIME first and falls back only on EPERM. listDirectory still records a shortage from OsError{.code = errno}.isShortage() and stops when count <= 0, so an unreadable directory keeps what it already read. The notify loop still runs only when heldCount_ is below kHeldLimit. take still returns nullptr before it takes the mutex. The edge to watch is statements that now sit just after a closing brace. For example, "UniqueFd fd = openDirectoryAt(...)" must stay outside the prepareDirectory guard, and "offset += ..." must stay outside the if inside the constructor's loop. If offset ended up inside that if, name offsets for entries from firstIndex_ on would go wrong.

The same convention should hold in the companion files. The enumerator has similar wrapped guards around the shared-listing limits and isSameDirectory that need braces. Its trailing "return; // passed without a descriptor" is better written as a comment above a one-line guard. In list, reading listing.shortage into a local in the if initializer avoids repeating the long member chain. In the header, kListingBufferSize is better written as std::size_t{64} * 1024, so the multiplication happens in size_t rather than int. The value is unchanged either way, but the intent is clearer and it silences lint about implicit widening.

No new test is needed, since nothing observable changes. The existing tests should still pass. The behaviours they should pin down are that an interrupted openat or getdents64 is retried, that the EPERM fallback for O_NOATIME still opens the directory, that take returns nullptr for an index outside the batch, and that nextWork picks the earliest pending batch. If any of these are not yet covered, the EINTR and EPERM paths are the most fragile and deserve coverage.